When narrowing a search, the body pane shows each hit's title wrapped in double brackets (【【…】】). The narrowing file already stores titles in 【】, and they get wrapped again. The body and the text registered from it should show one pair of brackets, as the list line already does.

Entry::bodyText() always wraps line 0 of a record in 【】. That is right for the corpus, whose first lines are plain. A narrowing file is written from earlier hits, so its first lines already carry the brackets, and they end up doubled. ResultHistory::search just forwards to searchCorpus twice, the second time after withOwnRecords on an OverBudget result. So whatever tells a bracketed file from a plain one has to pass through both calls. I'd rather have the caller say which kind of file it is than sniff the first character of the line, because a corpus title could itself begin with 【. runSearch knows when it searches the narrowing file, so it can pass that along. The parsed corpus can then remember it.

Every other path has to carry the same flag. The snapshot cache must not reuse a corpus parsed the other way for the same path and stamp. withOwnRecords builds a fresh corpus, and it needs to copy the flag, or the kept records go back to doubled brackets. Tests should pin the body start, the absence of 【【 in the registered text, and that withOwnRecords gives the same body.